Loading a console script or the saved console history reads the whole file and then copies it again into a string stream just to split it into lines. The file reader now hands back its own block of the file's bytes rather than a std::string, so the console has to read lines from that block directly, without the extra copy. Lines must split exactly as before: a last line without a line feed still counts, a trailing line feed adds no empty line, a Windows CR is still dropped, and comment and empty script lines are still skipped.

Today `RunFile` and `LoadHistory` each read the file into a std::string with `backend::os::ReadRegularFile`, wrap it in a `std::istringstream`, and pull lines out with `std::getline`. Each line then goes through `StripCarriageReturn`. `RunFile` skips empty lines and lines starting with ';' and hands the rest to `ProcessLine`. `LoadHistory` treats the first line as a decimal position and pushes every later line onto `mHistory`. The reader now fills a `FileBlock`, which is moved and never copied and exposes `view()`. Building a string stream from it would copy the whole file again, which undoes the point of reading into a block that is never zero-filled.

So I want a small line splitter that works over a `std::string_view` and a position the caller keeps. It finds the next '\n' from the position and assigns the bytes before it to the output line. It then moves the position past the line feed, or to the end if there is none. It returns false once the position reaches the text's size. That makes `std::getline`'s behaviour explicit. "a\n" gives one line, "a" gives one line, "\n" gives a single empty line, and an empty file gives nothing. `LoadHistory` depends on one position being shared: the first call takes the position line and the loop carries on from where it stopped. CR handling stays with `StripCarriageReturn` and is not folded into the splitter, so CR LF files behave as they do now. A lone CR inside a line is not a line end here, just as it is not for getline. The `<sstream>` include can go because nothing else here still needs it.

I prefer this to keeping getline over a string built from `view()`, which would be the same copy again. It also beats a line-by-line stream reader, which would give up the single read. The splitter copies each line into a reused std::string because `ProcessLine` and `mHistory` take strings anyway.

Tests should cover scripts with and without a final line feed, CR LF endings, blank and ';' lines, and an empty file. For the history, they should check that the position line is followed by entries in order, with none added or lost at the end.